The fake Core release used in tests can only model an API that dies together with its scheduled task. A real API that runs in its own session keeps answering after `schtasks /End` stops the task, and it may keep serving for a while before it exits. Tests need a fake that can do this, and also a fake that stops soon afterwards. Without it, no test can exercise code that has to cope with an API outliving its service or lingering after it.

Right now the fake release writes a behaviour.json with port, api line, conhost and env knobs. The existing ApiEndsWithItsService test shows that ending the task takes the API down with the supervisor. I want two more knobs on ReleaseBehaviour. The first is api_detached, which puts the API in a session of its own. The second is exit_delay, a std::chrono::milliseconds value for how long the API keeps serving after its service ends. They go into the JSON as "detached" and "exitDelay", with the delay written as a count. The fake's script then probably needs to read them and start the API detached. That side still needs a look.

The first test is a table of two cases. With a one-minute exit delay, the detached API should still answer health with "1.4.0" after `/End` and still be a node process. The test then has to kill it with SIGKILL so that nothing leaks. In the same setup, a non-detached API must still die with its task. Running both through one loop makes sure the delay alone does not keep the API alive: detachment is what matters. In both cases the supervisor must be gone right after `/End`.

The second test uses a short 300 ms delay. It checks that a detached API really does exit on its own once the delay has passed, which can only be waited for with `eventually`. This pins down that the delay is a bound and not "forever". The default stays at not detached with a zero delay, so the existing tests keep their behaviour. The header needs `<chrono>` for the new field.